The "自由な新しい点" item (under 新しい点の追加 in the point-construction menu) does nothing useful today. It only reports that the feature is not available yet. Choosing it should put the canvas into free-point placement so users can add unconstrained points. If another command is still waiting for input, that command should be ended first so the two do not compete for canvas clicks.

Right now the mnuPnewFreeP entry in kMenuTable is wired to kLater, which is NotAvailableYet. Every non-null menu action in the table has the shape of a function taking App&. So enabling the feature means giving this row a real handler. A free-point mode probably already exists as StartFreePoint, and command_flow.h probably offers EndPendingCommand for shutting down whatever command is still waiting. I still need to check both of those in the header.

I could point the row straight at StartFreePoint. But then a half-finished command, such as a transform still waiting for its point, would stay live while point placement begins. Canvas clicks could then go to the wrong consumer. I'd rather write a small file-local wrapper, AddFreePoints, that ends the pending command and then starts free-point mode. That keeps the ordering in one place, the same way LocusOn and LocusOff wrap a single call. I need to confirm that EndPendingCommand is harmless when no command is pending, since that is the common case.

A test should select this menu item while another command is awaiting input, and check that the pending command is gone and free-point mode is active. It should also select the item from idle and check that it simply starts placement.